Several workbook modules each keep their own private copy of a small helper that turns screen updating off. Some also have a matching helper that turns it back on, and others inline the host call directly. Where a routine turns the screen off and expects to turn it back on, an error can skip the restore. The copies also drift apart in form. I want a single shared way to switch screen updating that every module uses. It should make clear when the screen is deliberately left off and when it must come back on.

In this navigation file, a file-local ScreenUpdatingOff wraps lib.App().SetScreenUpdating(false) in rt::Step. FillNavigationListFor, FillNavigationList, RefreshNavigationLists and FormNameFromTitle each call it on entry and never turn the screen back on. Other modules carry identical copies, and one has its own ScreenUpdatingOn. The reference-sheet opener uses a non-stepped ScreenUpdating(lib, bool). The assembly loader and the reference-sheet opener switch the screen off, then switch it on again by hand at the end. The first of these has no catch, so an error thrown through rt::Step probably skips the restore. The duplication is the real cause: every file reinvents the call, and the pairing of off and on is left to discipline.

I am adding a shared header, base/screen_updating.h. For routines that only switch off, like all four here, the name LeaveScreenUpdatingOff states the intent that the caller does not restore. Where a routine must restore, a scope object, ScreenUpdatingOffScope, turns the screen on in its destructor. I prefer that over keeping paired calls, because the restore then happens on unwinding as well. The scope is constructed from Library in one place and from lib.App() in another, so it probably needs both constructors. EventsHold switches to the shared ScreenUpdatingOn in its destructor. This file only needs the include and the renamed calls; behaviour here stays the same.

Tests should confirm that each navigation routine leaves screen updating false. They should also confirm that a scoped routine restores it to true both on normal return and when an error propagates out.